The station header widget's public header still exposes all of its internal state: the label and combo box pointers, the station list, the confirmation callback, and the indices and flag it uses to decide whether the person's choice needs confirming. Any change to these internals forces every includer to recompile, and the header has to forward-declare Qt widget classes it should not care about. The same tidy-up is going through the other control widgets. The header should show only the public interface, and behaviour must stay exactly as it is: filling, selecting, confirming and resizing all work the same.

Today EnteteStations keeps everything as private members in its class declaration: m_libelle and m_liste are created in the constructor's initialiser list, m_stations holds the stations read from the host grid, m_confirmation is the callback set through definirConfirmation, and m_courant, m_precedent and m_aConfirmer track the change being made by the person. Two accessors, stations() and definirConfirmation, are defined inline in the header, so the header also needs QList<Station> and std::function members in full view. That means clients depend on the layout of the class.

I'll move all of that into a private companion structure that the public class owns through a std::unique_ptr named d. This is the same shape I'm giving CtlToolBar and CtlGraphique, so the three widgets read alike. I prefer a unique_ptr over Qt's own d-pointer macros because the other controls use plain unique_ptr and make_unique, and it keeps ownership obvious. The private type is constructed with `this` so it can parent the QLabel and QComboBox on the widget, just as before. The label text "Station :" and the combo creation then live with the private type rather than in this constructor.

With a unique_ptr to an incomplete type, the destructor can't be implicit in the header. I'll declare ~EnteteStations() override there and default it in the source file after the private header is included. The inline stations() and definirConfirmation also move out to the source, since they touch d. The header then trades the QComboBox and QLabel forward declarations for one of the private type and picks up <memory>.

Everything else is a mechanical rename: each m_x becomes d->x. I must be careful with the ordering in the constructor. d is the first thing built, so the setSizeAdjustPolicy call, placer(), and both connects on d->liste see a fully formed combo box. The currentIndexChanged lambda still captures this and reaches state through d, which is fine because the connection is tied to this and d lives as long as the widget. On destruction d is destroyed in the destructor body's member-cleanup phase, but the QLabel and QComboBox are children of the widget. QWidget's destructor then deletes them, after d is gone. So the private type must not delete them itself. It should hold them as raw non-owning pointers, like the old members.

The confirmation logic in choisiParLaPersonne must keep its exact conditions. It returns early when aConfirmer was already false, when no confirmation is set, when precedent is negative, or when precedent equals the chosen index. Otherwise it reverts to precedent under a QSignalBlocker, sets courant back, asks the callback, reapplies the index only if it returns true, and clears aConfirmer. remplir still resets courant and precedent to -1 under a blocker, falls back to index 0 when nothing matches, and records the resulting index. Redimensionner still subtracts the label's size hint and 12 from largeurTwips / 15 with a floor of 80.

A test should pin down that behaviour is unchanged. Filling via ajouter keeps the current code. selectionner with a genre distinguishes two stations sharing a code and falls back to code-only. A user activation with a refusing confirmation leaves the previous station current, and an accepting one moves to the new station. CodeStation, NomStation and GenreStation return empty strings when the list is empty. Destroying the widget should also run cleanly, which guards the ownership split between d and the Qt parent.